Several screens carry their own copy of the same save-in-transaction block. Each one opens the connection, starts a transaction, shows a wait cursor, commits, rolls back on error, and shows the "자료를 저장하지 못했습니다" message. The copies have already drifted: some restore the cursor after success and some don't, and one doesn't treat EAbort separately. The closing run in TfrmNDI010 should use one shared behaviour, so that all save paths behave the same.

Right now RunClosing does the whole sequence itself. It gets prcProc.Database(), opens it if it is not connected, and starts a transaction only if none is running. It holds a TWaitCursor, binds the parameters, runs ExecProc and commits. An EAbort is rolled back and rethrown. Any other std::exception is rolled back, the cursor is restored, the error text is shown and then Abort() is called. The other import and save screens repeat this almost word for word, with small differences. That is why I want one helper, SaveInTransaction, which takes the database and a callable and returns whether the save succeeded.

I am making the helper return a bool rather than call Abort() itself. TfrmNBS060::CallProc needs to return false instead of aborting, so the caller has to decide. Here I call Abort() when the result is false, because the helper has already shown the message. The helper must keep the current edge cases. It should start a transaction only when none is active, roll back and rethrow EAbort without showing anything, and restore the cursor before the error dialog appears. It should also drop the cursor on success. This file then no longer needs the TWaitCursor include.

A test should check three things. A failing ExecProc rolls back, shows the message exactly once, and leaves Modified and the status text unchanged. A success commits, sets the saved status and clears Modified. An EAbort inside the callable still propagates after rollback.